The allocation-failure test table can only cover exports that build a Ladder, because the helper for constructor calls assumes every handle is a Ladder and releases it with qv_ladder_free. Exports that hand back some other kind of handle cannot be added as rows without leaking it or freeing it with the wrong call. I want the table able to take a constructor for any handle type, each released by its own free export. The existing ladder rows must behave as before. The header comment should tell the next person how to add a row of each kind.

Today `constructor` takes a `std::function<Status(Ladder **)>`. It keeps every non-null handle the call returns in a shared vector and frees them from `Case::release` with `qv_ladder_free`. The vector reserves two slots in advance, so that the counted call is the only thing that allocates. The ladder rows (`ladder_new`, `custom_ladder`, `ladder_new_rejecting_a_tier`) all go through this helper. Any export that returns a different handle type has nowhere to go, because both the pointer type and the free function are fixed to Ladder.

I will make `constructor` a template over the handle type. It will take the release function as a plain function pointer, `void (*)(Handle *)`, and capture it in the release lambda. The reserve and the only-non-null rule stay the same, so the allocation-counting property holds for every handle type. I considered passing a `std::function` for the release. A plain pointer fits better, since every release is an existing `_free` export. Another option was to keep a set of per-type overloads, but that means copying the body for each new handle type, which is what this work is meant to remove.

Template deduction is a catch. A lambda passed where `std::function<Status(Handle **)>` is expected does not deduce `Handle`. So I will add a small `ladder_constructor` wrapper that fixes the type and passes `qv_ladder_free`, and switch the three ladder rows to use it. New handle types can get a similar one-line wrapper, or name the template argument explicitly. I also want to write down the case where a later row's call takes a handle as input: that row should set `Case::state` so the handle can be read back through the interface. That needs a look at how `state` is consumed elsewhere in the fixture before I rely on it, and the header comment will describe all three kinds of row.

The ladder scenarios should give the same statuses and messages as before. That includes the invalid-tier message for index 2, and each handle must still be freed exactly once. A test should check that the release runs for every handle stored, and never for a null, so the leak check still catches a constructor that leaks on a failure path.